korvan-cli's write does its own snapshotting, writing, finishing and read-back, separate from what the window's device write does. That means two paths to keep in step on locks, model checks and snapshots. There is also no clean way to stop a long write. The CLI write should run through the same shared write logic. A ^C or SIGTERM should let the block in flight finish, end the module's pass, print every module's line, and exit with status 130.

Right now TCliApp::WritePlans drives the whole write itself. For each module, TakeSnapshot reads the bytes the plans touch, 256 at a time through rw_, and saves them with TSnapshots. The function then checks the main unit's model with its own refusal text, uses its own lock handling from writelocks, writes, finishes and compares. TLanDevices has a parallel TakeSnapshot and WritePass for the window. The memory layer is growing a shared write job, and TLanDevices is getting SetRules taking an IModuleRules. I'd rather route the CLI through that job and give it TCatalogueRules::Program() in OpenDevices than keep a second copy of the lock and model logic. That lets TakeSnapshot and the model-refusal helper go.

For signals I'll add Interrupted = 130 to Status. The handlers only set a flag, which the job checks between blocks. A stopped module still gets its finish command and its result line. A TModuleResult::Word lets PrintResults print a state outside the usual ones. The usage text and the exit-status comment need updating. Tests should cover a SIGTERM mid-write: exit 130, every module listed, and no half-finished pass. They should also check that the snapshot still covers exactly the planned ranges.